The word "Spec" names two unrelated things in the settings code: the wanted resize of a result ("long:2048", "fit:1920x1080") and the table of keys a section such as [Marks] or [Output] accepts. Readers confuse the two. Each should have its own distinct name, with no change in behaviour.

Right now ResizeSpec describes how a result is resized: a Kind with width and height, parsed by ParseResizeSpec and written back by ResizeSpecText. SectionSpec and KeySpec describe a section's name and its keys, each key with a kind, its choices and a help line. Code such as SectionValues::spec(), FindKey, Canonical, the preset saver and the help text in this file all say "spec". So one variable called spec may hold a resize target or a key table. I want ResizeTarget for the resize, KeyTable for a section's key list and KeyInfo for a single key, and the accessor becomes table(). A shared namespace or a comment would not fix it, because the confusion sits at every place the names are used.

This file only needs its loop in SectionKeysHelp updated to the new type names. The output text stays the same. It is a pure rename, so it is enough that everything builds and that existing tests still pass. Those include round-trips through ParseResizeTarget and ResizeTargetText, and the help listing stays the same text. Callers in other files probably still need a search for leftover names.